The runtime has no start-up step. Nothing records where the program's constant data lives or where the executable sits, and the working directory is wherever the program was launched from. Programs need a start-up that records these and makes the program's own folder the current directory, so relative files resolve predictably. Programs also need a way to query the program's directory and file name. Separately, commands receiving a null text argument should see an empty string, and their result record should start cleared.

Today this header declares exit-routine registration, ExitProgram, and the command-calling entry points CallCommand and CallLibraryCommand, but no initialisation. I am adding StartRuntime, which takes the constant area's start and length, records the program's directory and file name, and changes the current directory to that folder. I am also adding ProgramDirectory and ProgramFileName accessors. I make them lazy, recording on first use if StartRuntime has not run, so code that queries them early still works. Separate accessors are better than exposing globals because they let the runtime own the GBK strings and fill them in lazily. The directory has no trailing separator, so callers join paths consistently. An edge case is a program at a root path, where stripping the separator needs care.

I am documenting the command contract at the same time. A null text argument is replaced by a pointer to a constant empty string before the command runs, and the result record starts cleared. Every command then avoids its own null checks. The implementations of CallCommand and CallLibraryCommand probably need a look to confirm they do this. Tests should pin down several things. After StartRuntime, the current directory equals ProgramDirectory. The accessors return sensible values without StartRuntime having run. A command given a null text argument sees "" and gets back a zeroed record.